The tracker's registry value can only be set to a folder's text, so there is no way to check how the code reading it copes with an empty value, a very long one, binary bytes with a NUL inside, or a number. Tests need to plant each of these kinds on POSIX as well as on Windows.

On POSIX the registry value is stood in for by the file at TrackerScript::RegistryValueFile(). SetTrackerRegistryValue writes a folder path there, and RemoveTrackerRegistryValue deletes it. I want a sibling, SetTrackerRegistryKind, that accepts "empty", "long", "binary" or "number". Any other kind fails with "no such kind of registry value: " plus the kind. The file has no types, so I write the raw bytes from the shared TrackerRegistryBytes and let the Windows side handle REG_BINARY, REG_DWORD and the trailing NUL for REG_SZ. The bytes must be written in binary mode with truncation. The binary kind holds an embedded NUL, so I write with an explicit length and do not treat the bytes as a C string. Before writing I create the parent directories and ignore the error code. If the stream fails, the call returns "cannot write " plus the path.

The header, TrackerScript::setRegistryValue and the Windows implementation all have to change along with this. Tests should check that an unknown kind returns false with the message. They should check that each valid kind leaves exactly the expected bytes in the file. That means an empty file for "empty", 4,096 bytes for "long", and six bytes with the NUL kept for "binary". The "number" kind should leave four bytes.